Setup screens that show their fields all the time each spell out the same key routing at the end of their key handler. Arrows and the knob move focus, channel keys 1 to 4 pick a channel, and anything else goes to the shared key protocol or the default window procedure. That copy should live in one shared place, so every such screen routes keys the same way and a fix lands once.

Today each screen's `_OnKey` handles its own special cases in a switch. It then falls through to an if-chain. `isFocusKey(key)` calls `moveFocus`. `channelOfKey(key)` returning non-zero calls `channelKey`. Otherwise, if `handleKey(s.core, kDesc, msg)` refuses the key, it goes to `WM_DefaultProc`. That chain is pure plumbing and only the two callbacks, the core and the descriptor differ per screen. So I want a helper in the shared setup-screen header, next to `isFocusKey`, `channelOfKey` and `answerSetupBox`. It takes the core, the descriptor, the message and two plain function pointers. Plain function pointers are enough because the screens already use free functions for these, so a virtual interface or std::function would be extra weight.

The helper reads the key from `msg->data.p` itself. It must cope with a null key info, so I map that to -1. That value is neither a focus key nor a channel key, so the message still reaches `handleKey`. The order has to stay as it is: focus first, then channel, then the shared protocol. Other setup screens with the same chain probably need the same swap, and they still need a look. A test should send an arrow, a '3' and an unrelated key, and check that each lands in `moveFocus`, `channelKey(3)` and the shared handler respectively.